The benchmarks no longer match how the add-ins sort. The add-ins now build all sort keys into one shared block and order from that block. The word-sort benchmark still builds a separate string for every key, so it times a path the add-ins no longer take. It also gives one total, so nobody can tell whether building the keys or ordering them costs more.

The converter benchmarks have a similar gap. They give raw timings but nothing to judge them against, so we cannot say how much of a conversion is spent reading the table.

Wanted:
- The word sort timed the way the add-ins now do it.
- The old per-string-key path kept for comparison.
- Key building and ordering timed separately.
- A plain lower-bound figure for conversion, checked to produce the converter's exact output.

Today BM_SortWords takes the first N words from ManyWords and, on each iteration, probably builds a vector of u16string keys through CZanvikSort and passes that vector to EthiopicOrder. Word's SortKeys and Excel's EthiopicPlaces now call AppendSortValue into one block. They reserve the block with SortValuesRoom and close each key with EndKey, and EthiopicOrder has an overload that takes the block. The headline sort benchmark should therefore follow that path, so I will write a KeyBlock helper that builds the block the same way the add-ins do. BM_SortWords then becomes KeyBlock followed by EthiopicOrder on the block.

I keep the old body under the name BM_SortWordsStringKeys, with only the 1,000,000 argument, so the string-key path can still be compared at the larger size. To see where the time goes, I split the work into two benchmarks. BM_SortKeysIntoBlock only builds the block and passes chars.data() to DoNotOptimize. BM_OrderOfKeyBlock builds the block once, outside the loop, and times only EthiopicOrder. That second one is the figure the new lead-number sort in the order code should move.

For the converters, I want a floor to measure the real converter against. TableLoop is the simplest loop that gives the same text from the same table, taken from FillDic. eZK2000 input is mapped to byte codes: the first 255 distinct key characters get codes 1 through 255, and 0 means "not part of any key". Once `next` wraps to 0, no more codes are handed out. Each code indexes a table of 256 single-character items, and each pair of codes indexes a table of 256 × 256 pair items. A pair is tried first and only when i + 1 < n. For Unicode input, the converter's keys are single characters here, so one table of all 0x10000 characters is enough; characters with no entry map to themselves. Each item holds up to four UTF-16 units packed into a uint64 and is written as one 8-byte memcpy. That relies on the 8-unit slack at the end of the output buffer.

There are edge cases I need to keep honest about. Make keeps only the first four characters of an item, so a longer item would come out wrong. The output is sized at three units per input character plus eight. That probably holds for this table, but it is worth checking, because an item longer than that would overrun the buffer rather than simply give different text. The loop mirrors ConvertValue by trimming surrounding blanks with zk::TrimSpaces and appending one space. That is why base/text.h comes in, along with cstdint and cstring for the fixed-width types and memcpy.

Rather than trust the mirroring, ConvertByTableLoop compares its output with converter.ConvertValue on the corpus before timing. On any mismatch it calls SkipWithError with "the table loop's text differs", so a wrong floor can never be reported. I register each direction at 1 << 20 only. It is a reference figure, not a scaling study, so it needs no complexity fit. Bytes processed are reported so it lines up with the existing conversion benchmarks.

The correctness of the block itself is checked in the shared order tests. ExpectReferenceOrder now builds a block from the separate keys, or accepts one built directly by the key builder. It checks that the size and every block[i] match the separate keys, and that EthiopicOrder and EthiopicRanks give the reference order and ranks from both forms. The block benchmarks time the block path without checking it; the tests are what establish that it agrees with the string path.